Recomputing the contour lines in the plan view blocks the window. This happens after loading a result data file, after showing the final isotherms, and after changing the contour settings. On large meshes the UI freezes until every level is traced. The plan should keep showing the current lines while the new ones are computed in the background. It should repaint when they are ready and show an error message if they could not be made. While a run is active, the lines should stay as they are. Printing and headless use still need an immediate, blocking refresh.

Right now RefreshContourMap fills a TContourRefreshSettings from the model's fields and calls RefreshContourLines on the shared fContourMap, on whatever thread called it. The plan view's RecomputeContours, the result commands and ApplyContourSettings all call it from the window's thread. That is why the UI stalls for as long as the tracing takes. ApplyContourSettings refreshes unconditionally and then calls TransferSettingsToLines and FRedrawEvent.

I want a request path that snapshots what the worker needs and hands it to a job object owned by the model. The new lines should replace the shown ones back on this thread, from its event loop. The worker cannot read the live map or the plan's mapping, because both can change underneath it. So the caller passes a conversion function, and the plan view gives it a copy of FMapping. The model refuses the request while RunActive, since the run owns the node values, and returns false so the view keeps FContoursStale set. I clear the dirty flag as soon as the values are taken, so steps taken afterwards mark the lines stale again. Building the settings is moved into a small helper so the synchronous and asynchronous paths read the same fields.

Several edge cases need handling. A synchronous RefreshContourMap produces newer lines than any pending request, so it supersedes the job first. If the mesh changes while the worker runs, its lines belong to other nodes. TakeContourResult therefore compares the node and element list revisions and drops a mismatched result without calling Done. The view's callback holds a QPointer, because the view may be gone when lines arrive. In ApplyContourSettings I only refresh synchronously when no redraw listener exists; otherwise the window asks for the recompute itself. TransferSettingsToLines still runs, so the lines on screen take the new styles at once. WaitForContours and ContoursPending cover callers that must block, such as printing, and tests.

Tests should pin down several things. A request refused during a run leaves the map untouched. A result arriving after the mesh revision changes is discarded. A synchronous refresh after a request wins over the request's result. WaitForContours installs the lines and calls Done with an empty error. The result commands and plan view need to switch to RefreshContours, and the job type and the contour refresh split into compute and count live in the other files.